The status line in the flash utility window uses its own private kind of status colour and its own way of showing a message. Other tool windows need the same information, error and success status line. It should be one shared concept, and the flash utility's colours and messages should stay exactly as they are.

Today FlashUtilityWindow declares a nested StatusColour enum with Information, Error and Success, plus a private showStatus(text, colour). The static colourOf maps Information to C0FFFF and Error to FFC0C0. Success breaks out of the switch and falls through to C0FFC0. Because the helper is private to this class, no other ToolWindow can reuse it. I plan to drop the nested enum and the private showStatus here and use a Colour type and showStatus that are probably provided by the ToolWindow base. I still need to confirm the base provides both with the same three values. I keep colourOf here as a public static, now taking Colour, so its mapping and any outside callers keep working. A new comment says what the colours are for.

Every call site has to move from StatusColour:: to Colour::. That covers the scan-complete handler, loadWindow, applyComPortLayout, enterDeviceMode and enterModuleMode. Any other users of StatusColour or colourOf elsewhere in the project still need a look. The Success fall-through must still give the green colour. A test should pin all three colourOf results. It should also check that after loadWindow the status line reads "Select Load File" on the information colour.